When a balance band's saldo query fails partway, the band still prints a zero balance, as if the account truly had none. A failed read also triggers the fallback zero-balance query. A balance that could not be read should leave the band's value empty rather than report a misleading zero.

Today `balanceBand` starts `b` at 0 and reads "Saldo" inside `c.step`. When that step fails and is passed over, `b` keeps its 0. `signOf(b) == 0` then sends us into the `whenZero` query. If that read also fails, the final step still builds `tail` from `marker(signOf(b))` and `plainText(absValue(b))`, so the band shows a zero. An empty recordset and a failed read look the same, but only the first is really zero.

I want to track whether a read actually succeeded. I'll leave `b` unset and use a `read` flag that is set only inside the step, after the value is assigned. EOF still yields an explicit 0 with `read` true, so empty results behave as before. I'll put the step in one small lambda so the first read and the `whenZero` read share the same logic. Before the fallback I'll reset `read`, so a failed second read leaves `tail` empty instead of reusing the earlier zero. The `whenZero` query should run only after a successful zero read. The final step builds `tail` only when `read` is true. `padre` and `c.line` are unchanged. Tests should cover four cases: a failing first read gives an empty tail and no fallback query; EOF still shows zero; a zero read runs the fallback; and a failing fallback read gives an empty tail.